When the legend file in the save folder is not a regular file, the composer dialog's preview status shows the whole folder path in front of "legend.txt". The pane is narrow, so the message is hard to read. The message should name only the file.

Right now the LegendLoader callback in ComposerDialog::listMapFiles hands the loader's note straight to preview_->setLegend. That note includes the save folder's full path, so previewStatus reads "<folder>/legend.txt is not a regular file; the built-in colours are used instead". The folder path is useful in logs but wastes space in the narrow preview pane. Trimming the path out of the loader's string would be brittle. I would rather build the text from the shared message helper, messages::legendNotRegular, with Legend::kFileName, so the pane gets a short form. The loader and its note stay as they are. The message helper and its header probably still need checking to confirm the signature.

One edge case is an empty note, which means there is nothing to report. In that case I pass an empty QString so the status stays clear. A non-empty note always maps to the not-regular message. That mapping needs a look if the loader can produce other kinds of notes.

The OddFilesTest expectation should then pin the exact text: "legend.txt is not a regular file; the built-in colours are used instead", with no folder prefix.